On a machine shared by several developers, a second developer's commands wrongly report that the servers are "not set up yet" when someone else already owns them. Vesk should say whose they are and how to take them over. Fresh settings should also default to a PHP version that is actually installed, so doctor stops recommending a package that does not exist.

Today `Servers::installed()` answers only yes or no, and every caller turns a no into a message that the servers are not set up and `sudo vesk install` sets them up. That message is wrong when the environment exists but belongs to another user. `installedServers`, `status` and `applyConfiguration` all print it. I'll add a `Servers` member beside `installed()` that returns the right line. If `.version` is present and `veskBase` is owned by a different uid, it names the owner (falling back to the numeric uid) and adds any note from the `.taken-over` file. Otherwise it keeps the old advice. The callers then print that line. I'll also reword the `installed()` comment to say "for this user".

Settings have a second problem. `currentSettings`, park, unpark and install all fall back to `AppConfig::defaultValue()`, whose PHP version may not be one that is installed. Install only corrects this afterwards. A shared function that uses the newest installed version when the default one is missing gives every first write the same sensible start. When no versions are installed, it keeps the default.

Tests should pin down the other-owner message against the plain "not set up" one, and the choice of PHP version in all three cases.